The tool must never replace the font it reads with one of its outputs, whatever name reaches that font. Today each caller checks separately, before the output is opened, so a caller that forgets the check, or a path that changes between check and write, could destroy the input. The refusal should come from the act of opening each output.

Right now main asks names_same_file whether the font path or the image path names the font file. Only if it does not does it call write_font_file or save_atlas_image. The batch writer in write_output_files does the same with its own loop, failing with "it is the input file". The check is repeated at each call and happens before the file is opened, so it is separate from the open it guards. I would rather make the check part of OutputFile::open, which then takes the input path and refuses a path that reaches that file. Every writer passes the input down: write_font_file and save_atlas_image each get the font path, the batch writer passes its input_path to open, and the fuzzer passes an empty string because its font comes from memory. main then loses its include of file_identity.h and both names_same_file guards.

Since the batch error now comes from files.back()->error(), open probably needs to give a readable reason when it refuses. The header comments for save_atlas_image still need a look. Tests should cover an output named the same as the font, a link to it, and a differently spelled path to it. Each should fail with the font left byte for byte, and "Error saving .gkf file" or ".bmp file" should be printed. An empty input path should still write normally.